The modal stock and setup dialogs report their results through out-pointers and a separate confirmation flag, and every caller copies values back by hand. The forced custom-size path should follow the same answer-returning convention the other callers are moving to, with no change in behaviour.

In TakeForcedSize today I seed a width and length from context.customWidth and context.customLength. I pass their addresses and a confirmed flag to RunModalCustomStockSizeDialog, bail out when it is not confirmed, and otherwise write forceNewSize and both custom dimensions. The dialog now returns an answer instead of filling pointers. Callers elsewhere, such as AskCustomSize and AskCustomWeight, unwrap it with TakeAnswer into the value they seeded, so this caller has to follow or it won't compile.

I seed a CustomSize with the current width and length, hand it to the dialog, and let TakeAnswer copy the result back and report acceptance. The order stays the same: forceNewSize is assigned only after acceptance, so a cancel leaves the context untouched. The early return when no dialog is needed stays as it is. A test should pin down two cases. Cancel must keep forceNewSize and both dimensions unchanged. OK must store the chosen size and the typed dimensions.